The planetary stage calculation has grown hard to maintain. One routine does everything from checking the tooth numbers to the tip clearances. The "make no planetary stage" check is copied into the K*-sizing path. The K* relation and its inverse pinion-diameter formula are spelled out by hand in several places, and the working pitch diameters are computed in three. When one copy changes, the others can drift. I want each piece of this in one place. Results must stay exactly as they are. A stage sized by its centre distance must keep reporting the K* it gets today, and `KStarFromFaceWidth()` should be callable on a design so tests can check it.

Today `CalcGearsetDataInPlace` does all the work in one body. It validates the tooth numbers and moves a ring gear tip circle that lies inside its base circle just outside it. It finds both zero-backlash centre distances and working pressure angles, then splits the profile shifts according to which gear is fixed. It recomputes the gear data and derives the active tip and root diameters with the form overmasses. It then works out the paths of contact and the contact and overlap ratios, and finally the tip clearance factors and the working pitch diameters. `CalcMnFromKStar` repeats the tooth-number check word for word and writes the four working pitch diameters out again. `Build`, over in the construction code, calls its own free `WorkingPitchDiameters` and its own free `KStarFromFaceWidth`. The stage-size code and `CalcMnFromKStar` each carry a `cbrt(2000 T / K* / bd1 (u+1)/u)` of their own.

The problem is duplication, not a wrong number. The same relation appears in several spellings: K* = 2000 T1 / (d1² b) (u+1)/u and its inverse for the pinion diameter. If someone adjusts one copy, K*-sized and centre-distance-sized stages stop agreeing.

So I will break `CalcGearsetDataInPlace` into file-local steps in an anonymous namespace: `RequireStageTeeth`, `ClampRingTip`, `WorkingPressureAngles`, `SplitProfileShifts`, `ActiveDiameters`, `ContactRatiosOfActiveFlanks` and `TipClearanceFactors`. The main body then reads as the sequence it is. The long comment on signed tangent lengths moves onto `ActiveDiameters`, unchanged in substance. `CalcMnFromKStar` can reuse `RequireStageTeeth` because it sits in the same file. `WorkingPitchDiameters` and `KStarFromFaceWidth` become members of `tPgsDesign`, not file-local helpers, because the construction code needs both. A member is the natural shared home, and tests can then call `KStarFromFaceWidth()` directly. The two cube-root formulas go through `PinionDiameterFromKStar`, and the K* from face width goes through `LoadIntensity`. I still need to confirm that those helpers compute exactly the relation the hand-written copies did.

There are edge cases to watch. The member `WorkingPitchDiameters` divides by `zZ + zP` and `zP + zH` as doubles. `zP + zH` being nonzero is guaranteed only by the tooth-number check, so every caller has to run after it. In `CalcMnFromKStar` the check still comes first. `Build` calls it before `CalcGearsetDataInPlace`, which recomputes the same values, so that is redundant but harmless. The K* member picks the smaller of sun and planet with `Planet.z < Sun.z`, so a tie takes the sun, as before. The face width it uses is still `Planet.b - 0.2`. `CalcMnFromKStar` still needs `sZP` and `sPH` for the profile-shift sums, so those locals stay. Routing through the helpers may reorder floating-point operations slightly, so the new tests should allow for that except where equality is structural.

Beyond this file, the construction code has to drop its free `WorkingPitchDiameters` and `KStarFromFaceWidth` and call the members. The stage-size function should use `PinionDiameterFromKStar` too. The class declaration needs the two new member functions.

Tests should pin down a few things. `LoadIntensity` should give its hand-computed values for an external and an internal mesh. `PinionDiameterFromKStar` and the face width back from K* should round-trip to `LoadIntensity` within about 1e-12, including a negative u. On a centre-distance-built stage, `KStarFromFaceWidth()` must equal the stored `KStar` exactly, because `Build` sets it through that same call. That K* should come out at the worked value for the sun-smaller case and the planet-smaller case. Finally, building by that K* at the same b/d should give back the module and face width.